The monitor test only covers monitors being plugged in or taken away. It never covers the primary moving from one monitor to another while the same monitors stay attached, so nothing checks that the lock, the unlock prompt and the clock follow a new primary. The test helper cannot describe that case either: its layout always puts the primary first, and it only waits for the number of monitors to change. I want the locked-screen test to swap which monitor is primary and check that the prompt and the clock move to it along with the cover.

Today SetMonitors reads each comma-separated entry of the layout as WxH+X+Y. It collects the sizes in order, treating the first as the primary, and the header says it returns true once the system reports the new number of monitors. The test goes from two monitors to just the 1280x1024 one, shows the prompt on it, and then plugs the 1024x768 one back in as primary. Each step changes the count, so the helper waits properly. A step that only moves the primary keeps the count the same, and the helper would not notice it. A layout also cannot name a primary that is not listed first.

I will let an entry start with '*' to mark it as the primary. SetMonitors strips the mark and puts that size at the front of its wanted list, so the list stays primary-first while the layout keeps the positions in the order given. Waiting for the count alone is not enough, so the wait probably needs to compare the reported sizes, primary first, against that list. That part of SetMonitors and the way tools/set-monitors.sh treats the '*' still need a look. The header comment changes to describe the new form and to say it waits for the new monitors, not just their number.

In the test, I take away the larger monitor and check that the cover shrinks. Then I plug it back in with '*' as primary, check that both monitors are covered, that the primary work area is 1280 wide, and that the prompt shows centred there. The last step keeps two monitors but makes the 1024x768 one primary again while the prompt is up. It should pin down that the cover still spans both monitors and that the prompt re-centres on the new primary's work area within a second.